A capo set in the program is lost when the program restarts, because settings do not save or restore it. The capo's fret and the range of strings it covers should survive a restart, and a hand-edited capo the neck cannot take should come back as no capo.

Settings go through forEachNumericKey, which visits each numeric field with a section, a key and its bounds, for both writing and reading. readSettings first resets the instrument, tuning spelling and metronome from the defaults and then lets the visitor fill in what the store holds. The capo is not among the visited fields, so it is never written and never read back. The simplest fix is three more visits under a "Capo" section: Fret bounded by Capo::MaxCapoFret, plus High String and Low String bounded by MaxStrings. A fret of 0 means no capo, and strings 0 and 0 mean the capo lies across the whole neck. readSettings also has to reset state.capo from the defaults, the way it resets the other fields, so that a missing section leaves no capo.

Range checks alone are not enough. A low string past the neck's string count, equal high and low strings, or a fret at the last fret of a 12-fret neck all still fit the bounds. Such a capo should be read as none, and I still need to check whether the capo's own validity check, probably run against the instrument after reading, does that. The test should cover a round trip of Capo{2, 3, 5} and check that each of those three hand-edited cases comes back as Capo{}.